Case-blind handling of ASCII text is written out by hand in many places across the runtime, including module name lowering for external DECLARE bindings. Each copy can drift on edge cases such as Latin-1 bytes. The runtime should follow one shared case-blind rule everywhere, with module names folded the same way as other names.

In bind_external, the module name is copied into a TvString and lowered by a small loop. The loop adds 32 to every byte from 'A' to 'Z' and leaves all other bytes alone. Then find_or_load_module looks the name up. The same loop, or something close to it, appears in the string library, the INI table, platform info, image saving and directory sorting. Each copy has its own small differences, such as signedness and whether std::tolower is used. So I want all of them to call one shared ASCII case helper header.

Here I only need to include that header and call ascii_lower_in_place on name.data and name.length. This must keep the current behaviour: only A–Z fold, and bytes above 127 stay unchanged. An empty or null module still gives an empty name. The tests belong with the helper. They should check that Latin-1 letters do not fold, that '@' and '`' stay unequal, that lengths are compared, and that bytes above 127 sort last.